Today the input layer can only report a file's length when it opens it. A caller that has an input open has no way to learn whether someone rewrote the file underneath it. A rewrite in place to the same length, or a write followed by resetting the modification time, goes unnoticed. We want opening to record the file's length together with its last-write and last-change times, as finely as the file system keeps them. We also want a way to take the same record again from the open descriptor, so the two can be compared. This must work the same way on Windows as on POSIX.

On Windows, OpenInput opens with _open, checks the file with _stat64, rejects anything that is not regular, and hands back only st.st_size. The interface now takes an InputStamp (size plus modified and changed times, each split into seconds and nanoseconds) and adds StampInput for an already open descriptor. The POSIX side can fill both from st_mtim and st_ctim. On Windows the C runtime is no good for this: its times are whole seconds, and its st_ctime is the creation time, not the time of the last change. Without a true change time, a test that puts the write time back would see no difference.

So I go to the handle itself. I take _get_osfhandle on the descriptor and call GetFileInformationByHandleEx twice. FileBasicInfo gives LastWriteTime and ChangeTime in 100 ns ticks. FileStandardInfo gives EndOfFile for the size. I split the ticks into seconds and nanoseconds using 10,000,000 ticks per second. Only equality matters to callers, so I keep the FILETIME epoch rather than converting to Unix time. If the handle is invalid or either query fails, I return EIO, since an open file that cannot answer this has gone bad. OpenInput then calls StampInput after the regular-file check and drops its own size from _stat64. If stamping fails, it closes the descriptor and returns kNoFile rather than handing back a half-filled stamp.

The test has to pin down three things. Reading a file to its end leaves the stamp equal. Rewriting it in place to the same length makes the stamps differ. Putting back only the write time keeps modified_s and modified_ns equal to the opened stamp, yet the stamps still differ because of the change time. Setting the write time a day back first keeps a coarse clock from hiding the difference.